The dialog tests reach straight into ConverterDialog's internals. They call its slots, poll the openingVideo flag and write to outputSettings fields directly. Any change to the dialog's private layout therefore breaks a whole set of tests, even when nothing a user sees has changed. The tests should drive the dialog the way a user does, by pressing its controls and changing output settings through proper paths. The dialog's internals can then change freely.

Right now this test opens a clip by calling dialog->OnOpenVideo() and waits on the openingVideo member. It then assigns outputName, outputWidth, outputHeight, frameRateIndex and outputFrameRate straight into dialog->outputSettings and calls dialog->OnConvert(). Writing the fields directly skips whatever the dialog normally does when settings change. Calling the slots ties the test to member names rather than to the controls. The other dialog tests have the same habit with statusLine, convertButton, converting and clipList.

I want a shared driver header that all these tests include. Press clicks a control looked up by a MainDialogIds constant such as kOpenVideo or kConvert. ChangeOutput edits OutputSettings through a callback, which probably lets the dialog see the change. DialogControl finds widgets by id. The dialog exposes read-only queries like isOpeningVideo(). In this file the five settings go into a single ChangeOutput call, not five separate writes. The converted test must behave exactly as before: the replace question is still answered Yes, and the wait on conversion()->Position() is untouched. The same 30000 ms limit still applies to the open.